Several test sources each build their own signed "getversions" request target, and each repeats the space-encoding and the signature salt as a literal string. If the salt or the encoding ever changes, these copies drift apart. The tests, the benchmark and the soak test should share one way to build such a target, signed exactly as the desktop program signs it.

Today the versions target is built in several places. The server test support defines versions_target in its source file and declares it in its header. The benchmark has its own spaces_encoded helper plus an inline MD5 over artist, title and the literal "vuzazado.tz". The memory test uses a regex_replace and the same literal. The request parser test also hashes with that literal. I want one inline versions_target in the header that already holds the wire byte builders (song_message, song_payload). That lets the benchmark, which does not link the server test support, use it too.

For the salt, I take kSignatureSalt from the versions request protocol header rather than repeating the string. That way a test follows the production salt if it changes, instead of breaking on a stale copy. The encoding still escapes only spaces, so the comment has to say it applies only to names that need no other escape. The old declaration, the regex and md5 includes, and the duplicate helpers all go. The tests that already exist should keep passing with the shared helper.